The simulator's execution cycle keeps the machine running until it stops, reaches the breakpoint or waits for input, and nothing else gets a turn in between. That works natively, but a host that shares one thread with the machine cannot stay responsive during a long run. A browser page is the case in point: it has to draw output and take the operator's actions. The host needs a regular turn during a run, without changing what the machine computes or how it counts instructions. The operator must also be able to kill the run at that turn, with the same effect as closing the plot window.

Today `execute` picks one of three instantiations of `machine_run` from the trace switch and the breakpoint, and it only returns when the machine stops, hits the breakpoint, or `perform_input_output` reports that the reader is waiting. The rare work, meaning the instruction-limit check and the every-thousandth-step console and plot-window service, happens in `steps_service`. That is the natural place to offer a host its turn: it already runs at a known, exact count and with the registers saved. `machine_run` returns a bool whose only meaning is "one instruction, and it was function 15". That is too narrow once the loop can be left for a third reason.

I considered calling the host's turn directly from `steps_service`. For the web build that is the wrong place. There the turn probably unwinds the stack, so it has to happen outside the hot loop, and the loop itself should stay out of the instrumentation that allows unwinding. So the loop has to return to its caller with a reason. I replace the bool with a small `Leaving` enum: stopped, input_output and host_turn. `instruction_step` then compares against input_output. `steps_service` returns whether a host is set and its `turn_due()` says yes, and it asks only on the thousandth-step path, right after the console and plot service.

Leaving the loop and coming back raises the subtle issue of the count. At the service point the instruction has already been counted, but it has not yet been fetched or obeyed. If re-entry went through count_and_fetch again, it would count that step twice. So `machine_run` takes a `resuming` flag that jumps straight to fetch after `load()`. The one_instruction path never resumes. The SCR at the turn is therefore the address of the counted instruction, which a host may want to show.

`execute` becomes a loop: run as set, and while the reason is host_turn, give the host its turn and re-enter with resuming set. If the turn reports that the operator killed the run, I throw FATAL_EXCEPTION before the counted instruction is obeyed, as closing the plot window does. `executing` stays true during the turn, so the run's end is still placed inside the machine. I factor the three-way dispatch into `machine_run_as_set` so both calls share it. The trace switch and breakpoint cannot change during a turn, since only commands set them, so re-dispatching gives the same instantiation.

The web build's optimizer inlines functions called from one place only, and `execute` now calls the dispatcher twice. I also mark `machine_run` `[[gnu::noinline]]`, and the two calls keep it a separate function under the web build's own optimizer, which that mark alone would not. Natively that costs one call per `execute`, which is negligible. I'll add a comment pointing at the web build's instrumentation settings, because the reason is not local. The header that declares the host interface, with `turn_due` and `turn`, and the `host` pointer in the state need to exist alongside this.

Tests should run the counting program in all three ways (traced, to an unreached breakpoint, untraced), with no host, a host whose turn is never due, and one whose turn is always due. For each case, the final count, the counted word, the SCR and the output must match the no-host run exactly. The host should be asked once per thousand instructions, the recorded counts should be multiples of a thousand, and the recorded SCR should be the counted instruction's address. A host that kills at a chosen turn should end the run with a fatal exception and leave the count at that turn.